When a user edits the settings file in a text editor that saves it as UTF-8 with a byte-order mark, the program misreads it. The mark hides the first section's header, and values get decoded as CP932. The wanted outcome is that such a file is read as UTF-8, its first section is recognised, and saving keeps the mark and writes new text as UTF-8.

Today every stored value goes through ReadablePart and TextOf. ReadablePart cuts the value at a NUL and at MaxValueBytes, stepping over CP932 lead bytes. TextOf then converts the result from CP932 unconditionally. So UTF-8 text an editor wrote, such as "/試作", comes back garbled. The mark bytes also sit in front of "[Main]", which probably stops the first header from matching. A save could then add a second [Main] section. I want a small codec object that knows whether the file is UTF-8. It decides that once from the leading mark, and it carries truncation, decoding, and both the plain and nearest encodings for writing. That is cleaner than threading a flag through each free function. Truncation in UTF-8 mode backs up from MaxValueBytes past continuation bytes, so it never splits a character. A value that is not valid UTF-8 in a marked file is probably a line the program wrote in CP932 earlier, so it still decodes as CP932. That needs an IsUtf8 check that rejects overlong forms, surrogates and code points beyond U+10FFFF. Writing needs to keep the mark at the front and encode new values as UTF-8.

The test should load a marked file with Japanese values and check Top, DirPath and User1_Name. It should check that the saved text still starts with the mark followed by "[Main]\r\nTop=33" and holds only one [Main]. It should also check that a newly set User2_Name is stored as UTF-8 bytes and reads back the same.